When the demo is run by hand and stopped with Ctrl-C, the service gets the interrupt too and may already be gone. The closing timeline still says it "ended on SIGTERM", which misreports what happened. The final line should say whether SIGTERM ended it or it had already ended.

Today finish() calls m_service->stop(SIGTERM, 10s) and picks between two messages from its result. It reports either "ended on SIGTERM, exit status N" or "did not end within 10 s of SIGTERM". When the demo runs in a terminal, Ctrl-C goes to the whole foreground group, so the service probably receives SIGINT and exits on its own. stop() then returns true and the timeline credits SIGTERM falsely. The other file also makes SIGPIPE end the demo. It is unclear whether the service also ends in that case, but the same check covers it if it does.

Before stopping, I check whether the service is still running with a zero-timeout m_service->wait(0ms). A not-ended stop() keeps its own message. An ended one becomes "ended on SIGTERM" or "had ended", and both keep the exit status. I check liveness rather than which signal the demo caught, because the service may have survived the interrupt. Probing before stop() is the only point where the state can still be seen. A test should confirm that an already-exited service gets "had ended" with its real exit code, and that a live one still gets the SIGTERM wording.